After pressing Trans Stop (1030), the transfer buttons stay disabled and Stop stays enabled, so the user cannot start another send or receive from the screen. Stop should hand the screen back at once: the item and scale transfer buttons enabled, Stop disabled, and the serial stop request still made. A TCP job already running is stopped from its progress window, so Trans Stop should leave it running to its own end. The tests should also check the progress count after a read and cover the network settings send alongside the scale information send.

Today OnTransStop does two things. It stores 1 in m_nSerialStop, and if there is a transfer port it calls StopTransfer on it. It never touches the buttons. Whatever disabled the item and scale transfer buttons and enabled Stop when the transfer began is left in place. The screen then depends on some later completion path to restore them. When no port exists, or the stop does not lead to such a completion, the user is left with a screen where only Stop is usable.

The simplest correct point to restore the buttons is the stop handler itself. It will call EnableItemTransButtons(TRUE) and EnableScaleTransButtons(TRUE), then EnableTransStopButton(FALSE), before it touches the port. I could instead wait for the serial job's completion to re-enable them, but that keeps the hang whenever no completion arrives. Restoring them directly in response to the user's click is predictable. The existing completion path can still run later, and enabling a button twice does no harm.

The TCP side is the edge case to settle. TCP transfers run as jobs in the transport's job list. They are stopped from their own progress window through m_nEthernetStop, not through Trans Stop. I will keep it that way, so OnTransStop will not set m_nEthernetStop and will not cancel jobs. It also will not clear m_nTransferActive. The buttons come back, but a TCP job already running keeps going until it finishes or times out. The test has to pin that down so nobody later wires Stop into the TCP jobs by accident.

For that test I will lengthen the job timings to { 60000, 2000, 1000 }. I will use a silent scale so an item send (1009, answered IDYES) stays in flight after its first packet. The TCP path leaves the buttons enabled, so I will first check that. Then I disable them by hand and enable Stop to copy the serial state, and issue 1030. After that, 1009, 1010, 1001, 1002, 1025, 1027 and 1029 must be enabled and 1030 disabled. m_nSerialStop must be 1 and m_nEthernetStop 0, with one job still counted and m_nTransferActive still 1. Four WM_TIMER 200 messages should then drive the job through its retries: four packets, jobs drained, and exactly one "3 times out" box.

I will also tighten two existing tests while I am here. The hourly and scale receive test should read m_editProgress and expect "2", the number of records stored by the last read, so the progress display is checked and not just the database. The scale information send test becomes table-driven and also covers network settings. That case uses kHintScaleRootInfo, the Scale_Root_Info_Read query, two Scale_Root_Info rows that differ in MyID, IP, Ethernet_Stat and port, seven columns, and BuildScaleRootInfoRecord. Each case must still send the clicked row 2 as command 0x0003, follow with the 0x4130 restart, reset the scale once and the task zero times, and show one "Trans Complete".

Looping the cases on one fixture means state can leak between them. I will reset the message box script at the top of each pass. I will also call ClearPickedRows before setting m_nClickRow, so a pick left over from the first case cannot change which row the second case sends. The grid must hold four rows each time, and rows 1 and 2 must build different records. Otherwise the payload check would pass trivially.